A task with a very large number of answers (say a million one-line items) makes the checker hold several extra copies of the block: a file-line number for every line, a second split of the block text as written, and a list with the start line of every answer. Memory then grows far beyond what the parsed task itself needs. The checks should work from the block lines the parser already keeps, with no per-line copies. The warnings must stay the same, including the glued-question warning for answers far down the list.

Today `SlipFinder` works from `BlockAnswerLines`, which hands it three spans: `read` (lines as the parser reads them), `written` (lines as written, dashes kept) and `itemStarts` (the line where each answer begins), plus a `fileLine` callback. To fill those spans, the block examiner splits the block text into `original_`, `Examiner::Observe` builds a file-line vector for every line, and the block examiner records every answer start. `SlipFinder` walks `itemStarts` to call `CheckTypedAnswer` on each item not made from a dash. Its closing message names `itemStarts.front()` as the line where the answers start.

I want the struct to hold a reference to the parser's `conversion::BlockLines` and keep `fileLine`. Inside `SlipFinder`, small helpers cover the lookups: `Count()` from `Lines().size()`, `Read(i)` from `Lines()[i]`, and `FirstAnswer()` from the block lines. `DashMade` compares `WrittenLine(index)` with `Read(index)`, so the split copy of the block is no longer needed. The block examiner is moving the same way. It caps `itemStarts_` at about `kMaxWrittenVariants` entries and reads on from the last one kept when a later item is wanted. That cap is why `SlipFinder` cannot just keep taking a list of starts. A capped list would quietly skip the typed-answer check for every item past the cap, which changes the warnings.

So the typed-answer loop scans from `FirstAnswer()` to `Count()` and runs the check where `IsAnswerLine(Read(i))` holds and no dash made the line. This is the same test the examiner's constructor uses to build its starts, so the items visited should match the old full list. The cost is one pass over the lines, no worse than `CheckDashRun` already does. Building a full list somewhere else would bring back exactly the memory I am trying to remove. For the message, `LineNumber(FirstAnswer())` takes the place of `itemStarts.front()`. That is equivalent provided the first answer line is always an answer line, which the parser probably guarantees, but I should confirm it. If a block has no answers, the loop simply does not run, where `front()` on an empty list would have been undefined.

Other pieces need care. The header now includes the parser header and drops `<span>`. Because the struct holds a reference, it must not outlive the task it came from. The `Examiner::Observe` call site still needs a look to make sure it builds the struct from the live task and passes a `fileLine` that goes through the line map rather than a precomputed vector. `GluedEnd`, `GluedQuestion` and `GluedText` only switch to `Read`, and their logic is unchanged.

Tests should cover three things. A typed-answer task longer than the variant cap, with a glued line ending in "?" after a late item, still gets its warning. That warning's text names the first answer's file line. An answer written with a dash is still skipped by the typed check through `WrittenLine`.